The bench can only time a query beside a single other copy that saves back to back. We also need to see how queries and saves behave when several copies save at once, each taking turns for the file. Those copies' saves should be counted together. A run that is already over its limit should be able to end the series early, because the runs after it would tell nothing more.

Today runBesideSaver makes one ConcurrentSaver on the folder and calls `run` `times` times. For each run it records the elapsed ms and the wall-clock span. It then stops the saver and matches that saver's saves to each span through ConcurrentSaver::during to get the medians. To measure contention from several savers, I generalise this into a function that takes a number of copies and a `run` returning bool. The savers are ConcurrentSaver objects and probably not movable, so I hold them as unique_ptrs in a vector. All of them start before the first run. When the runs finish I stop each one in turn and append its saves into a single vector, so the existing during() and median logic works on the combined saves without change.

When `run` returns false I still record that run's time and span, and then break, so the run that went over is counted. The old runBesideSaver becomes a thin wrapper: one copy, with a lambda that calls the void run and returns true, so current callers behave the same. A test should check three things. With copies set to one, the result matches the old behaviour. Saves from every copy land in the counts. An early false stops further runs but keeps the last timing.